The fuzz target for the delimited-text reader loads rows into a three-column store of text and number cells. Input with more fields on a line than there are columns should not crash the harness. Such a row should simply end that load, just as it does when a grid is the target. The file's header comment should also say plainly which failures may end a load. Any other failure should still count as a fuzzing finding.

Today the harness feeds ParseDelimitedText into ad::grid::TCellStoreSink over a TCells store with three columns, set up through the TColumns source. It catches only EConvertError and EReadError. When a line carries more fields than the store has columns, the sink is asked to set a cell at a column index past the end. I need to check what TCellStoreSink does in that case. It probably either indexes out of range or raises something the harness does not catch, and either way the fuzzer reports a crash for input that is merely too wide.

Rather than changing TCellStoreSink, which other code probably relies on, I'll give the harness its own small IDelimitedSink. Its AddRow calls AddRows(1) on the store. Its SetCellText checks the column against 0 and cells_.ColumnCount, and when the index is out of bounds it throws a local TOutOfBounds marker type. Otherwise it sets the cell text through GetCell(...)->SetAsString. Using a type private to the harness means the new catch cannot hide any other real exception. Negative columns are rejected too. I'm assuming the row index stays valid because AddRow comes before the fields, and that ordering is worth confirming in the parser.

The header comment gets updated to list the three failures that may end a load. No other files need to change. A seed with a line of four or more fields should now end cleanly rather than crash. Number-cell conversion errors and the odd-length UTF-16 read error should still be caught as before.